The clock command's JSON output lists its keys alphabetically (date, dayOfWeek, iso, time) instead of in the natural order date, time, dayOfWeek, iso. The values and keys should stay the same, with the fields in that order.

In RunClock, the json branch builds a nlohmann::json object from an initializer list and dumps it to terminal.out. nlohmann::json stores objects in a sorted map, so dump() always writes the keys alphabetically, whatever order I list them in. The fix is to build the object as nlohmann::ordered_json, which keeps insertion order and has the same initializer and dump() interface. That is a one-word type change. I could also write the JSON text by hand, but that would mean handling string escaping myself, so I'll stay with the library.

The values don't change. date, time and iso still come from fields.form, and dayOfWeek is still the kDayNames entry, or "?" when dayOfWeekIndex is outside 0–6. Only the byte order of the output changes. A test should compare the exact output line, or parse it into an ordered_json and check the key sequence, since a plain parse would hide the order. Other commands that emit JSON probably deserve a look for consistency.